The Chinese File menu item for generic CSV export reads "导出信道到通用 CSV 文件(&G)...". That suggests a generic CSV file rather than the amateur tools' generic channel CSV format. It also matches the own-format export item too closely. The label should name the format plainly, like the CLI help does, and keep the &G accelerator.

In TForm1::createMenus the File menu N1 builds ExportCsv1 as "导出信道到 CSV 文件(&E)..." and ExportGenericCsv1 as "导出信道到通用 CSV 文件(&G)...". The two labels differ only by "通用" and the accelerator letter. It reads as "export channels to a general-purpose CSV file", not as a named format. The CLI help text calls the target "the generic channel CSV of amateur tools" and describes the default as "Vantrel's own layout". I want the menu to use the same idea. "导出为通用信道 CSV 文件" reads as "export as a generic-channel CSV file", so "通用信道 CSV" is the format's name.

I only change the string. The object name "ExportGenericCsv1", the &G accelerator and the trailing ellipsis stay the same. Any signal connections or lookups by object name are therefore unaffected. The import item's wording may also deserve a look for consistency, but I leave it alone here. If a test checks menu texts, it should pin the new label and confirm that &G is still unique within N1.